Each source file that wraps OpenSSL objects in smart pointers defines its own local owner aliases or deleter structs. Some use function-pointer deleters that must be passed at every construction, and the same type gets different names in different files. We want one shared set of owner types used everywhere, so that releasing these objects is written once and looks the same across the code.

In the server-identity code, ChainVerifies builds a trust store from authority_file_ and a verification context. It holds them in StorePointer and StoreContextPointer, which are unique_ptr aliases with decltype(&X509_STORE_free)-style deleters, so each construction has to repeat X509_STORE_free or X509_STORE_CTX_free. Other files do the same thing for SSL_CTX, SSL, X509, EVP_PKEY, BIO and the scrypt KDF objects, with their own names such as CertificatePointer versus X509Free. I am adding a shared header that declares those owner types with deleters built in, so construction only needs the raw pointer.

In this file I include the shared header, drop the two local aliases from the anonymous namespace, and construct X509StorePointer and X509StoreContextPointer from X509_STORE_new() and X509_STORE_CTX_new() alone. The null checks and the early returns stay the same, and so does the rest of the verification logic. The other users switch over as well: the tests, the benchmark, the scrypt derivation and the certificate folder check. The existing identity tests should keep passing unchanged. A build that links every file would show whether the shared names clash with any local leftovers.